The BACnet/SC Network Port does not tell a client where its certificates are. It lacks the Operational_Certificate_File, Issuer_Certificate_Files and Certificate_Signing_Request_File properties, so a workstation cannot find and read the device's operational certificate, its issuer certificates or its CSR. A commissioning tool needs those to provision or check the SC setup. The SC port should list these properties as optional and report the File objects that hold each item. Issuer_Certificate_Files should be an array sized to the number of issuer certificates actually present.

The SC port's optional property list, kScOptional, ends after the connection-status and failed-request entries. encode_sc_property handles the configuration-derived properties in its first switch. It then falls through to a static BSC_LINK_CONNECTIONS that is filled by bsc_link_connections. None of the three certificate-file properties exist, so a read of any of them gets nowhere. The same work also exposes the certificates and the CSR as read-only File objects through the sc_files module, which is loaded in the BACnet task init. That provides the object instances these properties can point at.

The properties themselves are small. Operational_Certificate_File and Certificate_Signing_Request_File are single object identifiers, encoded with encode_application_object_id using OBJECT_FILE and SC_FILE_OPERATIONAL_INSTANCE or SC_FILE_CSR_INSTANCE. Issuer_Certificate_Files is an array. I build it with bacnet_array_encode, with SC_File_Issuer_Count() as the size and SC_FILE_ISSUER_FIRST_INSTANCE + i as each element. That way index 0, index n and an out-of-range index all follow the existing array path. It also means is_array has to return true for it, or array-index reads would be refused or handled wrong. I put all three cases in the first switch so they never take the connection-records snapshot they don't need.

The other modules in this change are moving their file-scope and function-local statics into one state struct registered with KLX_MODULE_STATE, so tests can restore them to start-up values. That function-local static records is the one hidden piece of state in this file. I move it into NetworkPortState next to pending, keeping the reason it exists: it is too big for the stack. I register state with Network_Port_Reset. I still need to check that Network_Port_Reset resets the whole struct and not just pending, and that it matches the macro's expected signature.

Edge cases: with no issuer certificates the array has length zero, and index 0 must still return 0. The CSR is written the first time the link starts, which is why the task loads the SC files again after sc_manager_init. The CSR property always reports its File instance, even if the file is empty at that moment. Its size comes from SC_File_Size, so an empty CSR shows as zero bytes rather than a missing object. These properties appear only on the SC row, because only kScOptional lists them.

Tests should check that the SC port's Property_List includes the three properties, and that reading each one returns a FILE object identifier with the expected instance. They should check that Issuer_Certificate_Files at index 0 gives the issuer count, that each element maps to the right instance, and that an index past the count is rejected. They should also check that a non-SC port still reports these properties as unknown.